Extracting a library archive writes the folder and project document beside the archive, named after it. If a project document with that name already exists there, the only safeguard is an "Overwrite existing?" question, and with --yes not even that. When the archive sits next to the project it was packed from, that project gets silently replaced. The user's own project should never be replaced that way, even with --yes. The tool should refuse, explain why, and let the user extract into a folder of their choice. The confirm prompt should also list exactly what Yes replaces.

Today runExtract builds a TExtractTarget from the archive's absolute path and calls ExtractLibrary with the terminal dialog's callbacks. The extraction side treats an existing library folder, intermediate tar or project document all the same: if any exists, it asks once through Confirm. The terminal dialog answers yes straight away under --yes, and returns no when there is no terminal. If the answer is no, runExtract itself collects which of the three paths exist and prints the refusal. So a real project named road.js beside road.tar.gz, most likely the one the archive was packed from, counts as one more file to overwrite.

The root cause is that no one asks whether the existing document is something an extraction produced. The extraction side is getting a check for this: a document counts as an earlier extraction only if every stored image path, symbol images and state images alike, resolves inside the library folder. Anything else, including a document that fails to load, is the user's own, and extraction throws EProjectInTheWay before it asks or writes anything. A stronger confirmation would not be enough, because --yes bypasses any question. An exception that --yes cannot answer is the right shape. The description of the extract command has to say so, so that nobody expects --yes to force it.

In this file I need three things. First, parseCommand gets an optional into description. When the description is non-empty it registers an --into option with a DIR value and fills TParsedCommand::Into. Commands that do not pass the description get neither the option nor a value, so their help stays the same. runExtract passes command.Into both to TExtractTarget::ForArchive and to ExtractLibrary, so the target used for the refusal message matches the one extraction uses. Second, runExtract catches EProjectInTheWay, ends the progress line, and prints the message plus a hint to use --into DIR, returning ExitFailure. Third, the Declined branch now calls target.Existing() instead of building the list by hand. The existence checks then live in one place, and the list matches what the confirm prompt names.

The callback interface gains ConfirmReplacing, which passes the list of replaced paths along with the question. The terminal dialog switches to it. Confirm now ends any progress line and prints "Yes replaces:" followed by each path in native separators before the [y/N] prompt. The --yes and no-terminal branches still return before anything is printed, so scripted runs stay quiet. The GUI counterpart shows the same list as details, and it loops on the exception, offering a folder chooser.

Edge cases. An empty --into has to mean the archive's own folder, which is what ForArchive's empty default gives. A project document that fails to load is treated as the user's, so corrupted or unrelated files are never overwritten. The killed-run recovery now records the library folder along with the installing step, so a leftover run from another target is not finished into the wrong place. That logic sits on the other side, but extraction with --into depends on it.

Tests should pin down several cases:
- Extracting beside an archive whose project document points elsewhere fails with ExitFailure, even with --yes, and leaves that document untouched.
- Re-extracting over an earlier extraction still asks, and succeeds with --yes.
- --into DIR writes DIR/road and DIR/road.js.
- The prompt lists exactly the existing paths.
- Commands without into support reject --into as an unknown option.